When a catalogue line fails to read, the checker only repeats talvira's own terse message, such as "Invalid numeric input" or "'' is not a valid integer value". That says nothing of why the line failed. The wanted behaviour is a short plain-language cause in parentheses after the program's message, in the reader's language (English or Russian). Examples are a dash used where a minus is meant, a feature line with only one or two prices before its name, and a skill line that ends before its four digits.

In `check`, each finding is turned into a `Diagnostic` through `resolve` and `place().atread`. A `Nbsp` finding on a UTF-8 line is skipped, and a `SameName` finding gets its message replaced by `repeatmessage`. A `Failure` passes through with only the reader's wording, which is exact about where the read stopped but not about what the author did wrong. I add one branch: for `Problem::Failure`, set `d.cause` from a new `likelycause(kind, read, f.at, language)`. It goes in a new header, `causes.h`. The cause is a separate field rather than a rewrite of `d.message`, because the program's own text must stay verbatim. The printer probably still needs to render the cause in parentheses after the message, so that needs a look. I pass `read` and `f.at` because the guess depends on the bytes at and around the failing point: a 0x96 dash, a name reached after too few prices, or the end of the line.

The new phrases go into the `Words` table with Russian twins. When no cause fits, the output must stay exactly as it was. Tests should pin the dash case and the one- and two-price feature cases, including a line whose name is in Windows-1251 letters. They should also cover the short skill line, the Russian wording, and the follow-on note keeping the same position as before.